Copying a file whose source is a device or a pipe, rather than an ordinary file, never ends properly. For example, copying /dev/zero keeps writing until the disc is full. Such copies should be refused up front and nothing should be done, the same way a copy onto itself is refused.

Today CopyOneFile opens the source for reading. It then compares identities so that two spellings of one file cannot wipe the source, and otherwise goes ahead with the copy. The only early refusals are the same-name check, a source that fails to open, and two names that reach the same file. A device or a FIFO opens fine, so the copy runs until the reader sees an end. For /dev/zero that end never comes, and for a pipe it depends on whoever is writing.

I'll check the open handle with a platform::IsRegularFile query right after opening and return false in the same branch as the open failure. Testing the handle instead of the name means the check looks at what was actually opened, and it happens before the destination is created, so nothing is written and nothing needs removing. One open point is that opening a FIFO for reading can block until a writer shows up; I'm not solving that here. The header comment on CopyOneFile should also say that a non-regular source returns false.

Tests should confirm that copying a device such as /dev/null or /dev/zero returns false and creates no destination, and that ordinary copies still succeed.